The response chart's curve drawer depends on the whole editor context: it reads the model through it, checks an editor-wide update guard, and decodes the band count from a packed integer. A band edited elsewhere is redrawn only because the chart interaction checks the last edit after a drag. Clicking a band's edit as a drag ends can also redraw that band and move its marker away from where the pointer left it. I want the curve to follow the parameter model itself. An edit to a band or filter of the block on display should redraw that band at once, and choosing the band already shown should leave its marker alone.

Right now the drawer holds an EditorContext. DrawBlockCurve returns early while m_ctx.state.ControlUpdateGuard is nonzero. It fills the band table from m_ctx.model.view, and FillBandTable hands back one integer: the last EQ band is r % 100 and the filter count is r / 100. Entries are told apart by comparing e.code against FilterCode::HighPass and FilterCode::LowPass, and the low bits of the code go to EvaluateResponse. Nothing redraws when a value changes. ChartInteraction covers that with checkLastEdit and a LastEditRecord, redrawing the band of the last edit after ApplyDrag. So any edit made outside a drag depends on somebody else calling DrawBlockCurve.

The cause is that the drawer has no link to the model's change stream. I will give it the ParameterModel and the page's BandEditor and make it a QObject that connects to ParameterModel::changed. A change redraws a band only if it is marked shown, its BlockOf matches the editor's chartBlock, and LocateBand puts it inside a band. I could instead keep the polling in ChartInteraction and also call it from the spin boxes. That only spreads the coupling further. Listening to the model covers every source of an edit, and it lets ChartInteraction drop bandEdit, pageRuleRefuses, checkLastEdit and its own page lookup.

The drag problem needs its own entry point. When a drag ends, the band's edit gets clicked, which picks the band again, and a full DrawBlockCurve re-places its marker from the stored values. I will remember which band the info label shows and offer a call that redraws only when a different band is chosen. Drawing AllBands resets the remembered band to -1 and hides the label. Drawing one band inside LastBand records it. The ControlUpdateGuard check goes away because the change's shown flag now decides whether a model change is drawn. I still need to confirm that nothing else relied on that guard to hold off drawing.

FillBandTable will return a small struct with lastEqBand and a boolean for the filters. Entries will carry a shape whose FilterShape says HighPass, LowPass or otherwise, and EvaluateResponse will take that shape. The branch order in showInfoLabel and in the marker loop flips: the two filter shapes are tested first, and anything else counts as a gain band. One difference matters here. The high-pass marker used to show when the filter count was above 0 and the low-pass marker only when it was above 1, so a lone high-pass was possible. Now both markers follow the same boolean, and LastBand adds 2 when filters are present. This assumes filters always come as a pair; FillBandTable's new contract has to guarantee that. The selector bound becomes selector >= BandTableSize, which I take to cover the same indices as before if AllBands is the table's last index. That is worth checking against BandTable.

Other pieces have to move with this. ChartInteraction is constructed from the model, the drawer and the BandEditor, and routes its edits through the editor. Its page rules switch to page indices. Whoever builds these objects must pass the new arguments and must not redraw a second time after edits. CurveColor now starts at an orange value instead of transparent, so a curve drawn before any tab is chosen becomes visible.

Tests should check the following. An edit to a band of the shown block redraws it and fills the info label. An edit to another block, or a change not marked shown, draws nothing. Choosing the shown band again leaves its marker in place, while choosing a different band moves the label. High-pass and low-pass entries use their own markers and "HPF:"/"LPF:" text with zero gain. With filters on, both filter markers are visible and LastBand equals the last EQ band plus 2.